Operators and support staff can't tell where a setting's value comes from: their own settings file, a system-wide file in one of the XDG config folders, or the shipped defaults. A system file that exists but can't be read, or isn't an INI file, silently counts for nothing. Settings should be traceable, and each file's problems should be reported.

Today the settings class holds a user QSettings, a list of system QSettings, and a shipped one. Its constructor walks the XDG config dirs, leaving out the user's writable one, and opens configtool/configtool.ini only where the file exists. Once a file is left out, the object has no record of where it looked. Also, QSettings treats an unreadable file as empty, so a root-only system file simply disappears. I add a `source(key)` query that checks the user file first, then each system file in order, and falls back to shipped. I add `files()`, which describes each file read: existence, a readable problem, and its keys. I keep the list of candidate system paths in `systemNames_` so the looked-for-but-missing ones can be reported too.

The header needs QStringList and the new member. The constructor in the implementation must record every candidate path. Tests should pin down the precedence in `source` when a key is in both the user and a system file. They should also check that an unreadable existing file and a malformed INI each get a problem message.